Today a stereo (or multichannel) sound file is always mixed down to mono and placed as a single point, even when an element asks to spread it. The wanted outcome is that sounds with a `spread` play with their own channels kept and spread out, while sounds without a spread play exactly as before.

Right now the sound cache opens one shared sound per mode and file name, and it always goes through `opener_`, which asks the audio system for the engine's ordinary sound, probably mixed down to mono. A source that wants its channels spread would get that same mono handle, so there is nothing left to spread. I want the cache to hand out a separate sound that keeps the file's channels when the caller asks for it, so `getSound` takes a `keepChannels` flag that defaults to false. That keeps every existing caller as it is. Shared sounds are then keyed by the pair of mode and flag, and the same file can live in both forms without either one replacing the other.

The system constructor gets a second opener, `channelOpener_`, that asks `createSound` to keep channels. The constructor that takes a test or checker opener leaves it empty, and then a request that keeps channels falls back to `opener_`. `Source` passes `wantsSpread()` in every place it calls `getSound`, including the call made when the mode changes. A render test should check that a stereo file with spread="180" keeps its two channels, and that without a spread the output is the same sample for sample.